When a time limit is switched on but set to zero, the whole-test countdown or the per-item countdown still starts. A countdown from zero never runs out, so it is useless. A limit of zero should behave like having no limit at all: no countdown runs and nothing is shown for it.

WholeTestTimerOn currently checks only OPTIONS.BigZeitlimit == 1. It ignores BigZeitlimitM, so a zero-minute limit still turns on the test timer. The per-item countdown has the same gap with Zeitlimit and SekundenZeitlimit. A countdown from 0 never expires, so enabling the timer in that case does nothing useful. The fix is to treat the limit value as part of the switch: the timer is on only when the flag is 1 and the limit is above 0. I'll add ItemTimerOn next to WholeTestTimerOn so both checks live in one place. The callers that start tmrTestVok, including the restart after a wrong answer, probably need to switch over to it, and I still have to check those call sites.

The test sets both flags to 1 with both limits at 0 and starts a test. It checks that tmrTest and tmrTestVok stay disabled and that lblBDBName stays empty. It then gives a wrong answer and solves it, which is the path that restarts an item countdown. After that it checks that tmrTestVok is still off and that the next item, Hund, comes up normally.